When the FTP server drops the connection in the middle of a download or an upload, the error the user sees is whatever the connection library reports, something like "Recv failure". The same happens when nothing listens at the address. It does not say what became of the file, that the session is over, or that there was no server at all. The "not connected" message also differs between the component and the window. Failures like these should be explained in the program's own plain words, with the library's text kept after them. A command given once the connection is gone should use one fixed wording.

Today, when a request fails, Run builds the message from the session's reply or from the library's error text and throws it as FtpError. It drops the session for anything that is not a plain refusal. So a server killed half way through a transfer surfaces as raw library wording, and a refused TCP connect does too. RequireConnected throws "Not connected to an FTP server". The window shows "You are not connected to a FTP Server." in its own box, so the two say different things for the same state.

The cause is that Run only looks at the result code and the reply code to decide whether the failure is a refusal. It never classifies it for the user, and it has no idea what call it is serving. To say "the file was not replaced" for a download, or "the server may hold part of the file" for an upload, it needs the call kind and the remote name. I will pass those into Run from Upload and Download. I will put the wording in the text helpers as ConnectionLostText and NoServerText, alongside PrintableName, so they can be tested without a server. The component and the window can then share kNotConnectedText. Wrapping messages in the window instead would lose the library's details, and the window would have to guess what the result code meant. The component already knows, so the wording belongs there.

I treat as a lost connection the receive and send errors, an empty reply, a partial file, and a 421 reply. CURLE_COULDNT_CONNECT gets the "No FTP server answers at" text, or the proxy wording when Proxy is set. The library's text goes after "  Details: ", and only when it is non-empty. The name passes through PrintableName, so a name with a newline cannot break the sentence. The download and upload tests check that message prefix plus a non-empty tail, not the library's exact words, since those may change.

The window needs to know the connection went, so it can clear its lists and labels. I will add Lose(), which calls Drop and fires OnConnectionLost, but only if the session was actually open. That needs an open_ flag, set at the end of Connect and cleared in Drop. This way, a failed Connect or a second failure does not fire the event again. The catch path in Run for handler exceptions and caps should also go through Lose, since it really does end the session.

Edge cases need care. A download killed mid-way must leave the local file exactly as it was and no stray files in the folder. The existing part-file handling probably already covers that, but the test should check both. After the loss, Connected() must be false, and the next List must throw exactly kNotConnectedText. For the no-server test, I will take a port from a server that was just destroyed. The test then checks the host-based prefix and that the port number shows up somewhere in the details.

The existing 421 test moves from a substring check to an exact match on kNotConnectedText. The window side also gets a test that confirms a single message box starting with the new words, the disconnected labels, the cleared lists, the hidden gauge, and that the next command shows the "No Connection" box.